When a run asks for a re-encode to one of the six fixed formats and that re-encode fails, the pass goes ahead anyway. The input might not decode, the encoder might refuse the picture (a GIF more than 65535 pixels wide, say), the scratch folder might be unusable, or the scratch file might not get written. In each case the pass silently damages whatever an earlier run left in the scratch file, or nothing. It should instead stop and tell the user in one sentence why the re-encode could not be done, and leave session and output name untouched.

Today `transcodeStep` returns nothing. For a fixed target it logs the transcode line and decodes the input with `decodeImageFile`. It encodes only if the decode is valid and writes the scratch file only if the encode succeeds. Then it unconditionally points `session.inPath` at the scratch path, sets `session.endFormat` and appends the extension to `outName`. The comment at the end admits this: the pass then damages whatever the scratch file holds from before. `writeScratch` adds to the problem because it ignores short writes and a failed `commit`. The scratch path also comes from `scratchPath` with no check that the folder can be used. So four separate failures all collapse into "carry on with a stale file".

I will make `transcodeStep` return a message: empty on success, and otherwise the reason written for the user. I will mark it `[[nodiscard]]` so no caller can drop it again. `runGlitchPass` then raises `desktop.alertRunFailed` and returns early, before any output is opened. I considered passing the desktop down and alerting from inside the step. Returning the text keeps one place where the pass decides to stop, which matches how the input-read failure is handled there. The session fields and `outName` are assigned only after the scratch file is committed, so a failure leaves them as they were.

Each failure gets its own wording under a shared prefix naming the input and the target's title. The cases are an unusable scratch folder (its own error), a decode that yields no picture, an encoder error (or "the encoder gave nothing" when it supplies no text), and a scratch write that fails (path plus the QSaveFile error). `writeScratch` now returns the error string. On a short write it cancels the QSaveFile so the last good scratch file stays. Messages come from several libraries, some ending in a full stop and some not. A small `sentence` helper adds the stop only when it is missing.

The input is now read with `readFileBytes` and decoded from bytes, the same way every pass reads its input. That way a named pipe or device is refused rather than waited on. That reader's error is probably already a complete sentence, so I return it as it is instead of wrapping it. The decoded image is still shown on the desktop even when it is invalid, as before.

The rule for the output name moves into `transcodedOutputName`: for a fixed target, "." plus the target's extension is appended; for free text, the name is returned as is. The run-number check that looks for taken names has to test the name the pass will actually write. It can call this function rather than duplicating the rule. That caller still needs a look to make sure it uses the function.

Tests should cover several things. A 65536-pixel-wide PNG re-encoded to GIF must produce an alert and no output, and must not touch an earlier scratch file. A scratch folder moved somewhere unusable through `XDG_RUNTIME_DIR`/`XDG_CACHE_HOME` must give a failure too; a cleanup step restores those variables. Garbage input must report that it does not decode. Finally, the run number must be raised when "710.png.tiff" is taken, while a plain "710.png" must not count.